The mapping from a configuration group to its stable key ("middleware", "device", "lines") is owned by the JSON configuration file class. That key is not just a file-format detail: the database loader builds digest variable names from it, the group lock builds its lock name from it, backup file names carry it, and a save benchmark prints it. Each of those has to pull in the file-format header only to get the key. I want the key to belong with the group catalogue, so database and backup code no longer depend on the file format. The strings themselves must not change.

Right now `CCfgFile::GroupKey` is a static member that switches on `CfgGroup`. It returns "middleware" for `System` and "device" for `Device`. `Lines` breaks out of the switch and falls through to the trailing "lines". Inside the file class it names each group's object in `ToJson`, in `BackupToJson` both as the value of "backup.group" and as the member key, and in `FromJson`, where it matches a backup's named group and looks up each group's value. `ReadSettings`, `WriteGroup` and `ReadGroup` also use it as the path prefix for reader and writer messages.

The trouble is who else calls it. `CCfgLoader::DigestVariable` prefixes it with "@tarvex_digest_". `CGroupLock::Name` builds the SQL Server and MySQL lock names from it. The backup file naming code puts it in file names and parses it back in `FromFileName`. A benchmark's `main` prints it. The loader, the group lock and the benchmark include "config/formats/CCfgFile.h" for this one function, so database-layer code depends on the JSON format layer for what is really a fact about the group catalogue.

I'll move the function next to `CfgGroupName` in the catalogue source as a free function, `CfgGroupKey(CfgGroup)`, and declare it in the catalogue's groups header. The loader and lock already include "config/catalogue/CfgGroups.h", so that is probably the right place, though the exact declaring header still needs a check. I could keep a forwarding `CCfgFile::GroupKey` for compatibility. But that keeps the odd ownership, and all the callers are in this project, so I'll remove the member and its declaration in the CCfgFile header and update every caller. Then I drop the CCfgFile include where it was only there for the key: the loader, `CGroupLock` and the benchmark. The backup naming code probably still needs CCfgFile for other reasons, so I'll check before touching its includes.

The strings and the fallthrough behaviour must match exactly. They are persisted in several places: as member keys in JSON files, as the "backup.group" value, in backup file names, in lock names shared between processes, and in digest variable names. Changing any character would orphan existing files and break old backups. The `FromJson` error text that lists "middleware、device 或 lines" stays accurate only if the mapping is unchanged. The function keeps returning `const char*`, because `ReadGroup` assigns it to a `const char*` path, the benchmark passes it to `printf` with `%s`, and the naming code wraps it in `QString::fromLatin1` and `QLatin1String`. Returning `std::string` would break those call sites or add copies for nothing.

While I'm in the catalogue source, I'll check whether neighbouring helpers such as the exten ordering functions belong somewhere else. Separately, the CSV sheet code's cell-spelling helpers look like they belong in a shared catalogue place. Those are separate moves, and I'll keep each one behaviour-preserving.

For tests, I want a catalogue-level test that pins `CfgGroupKey` for all three groups in `kCfgGroups`, with no longer a need to go through the file class. I'll keep or add round-trip tests for `ToJson`/`FromJson` and `BackupToJson`/`FromJson` with a named group. A test should also check that a backup file name still parses back to the same group through `FromFileName`, and that an unknown "backup.group" value is still rejected. If lock names or digest variable names have tests, they should stay byte-for-byte identical. A build of the loader and lock without the CCfgFile include confirms the dependency is gone.